Removing records from the list one at a time gets slower the longer the run: each removal makes room in the free-slot list for exactly what it needs, so the list reallocates every time. Separately, an edit that adds many records needs to be able to take them back during a failure unwind without needing any memory.

Today both erase over a range and readyToErase call m_free.reserve(m_free.size() + n). That sizes the free list exactly, so the next removal finds no spare capacity and reallocates again, copying every free slot. A long run of single removals therefore costs time that grows with the count. I'll route both through one private helper that reserves only when the spare capacity is below n, and then asks for the larger of size + n and twice the current capacity. Growth becomes geometric, so each removal in a run costs about the same. Capacity already on hand is reused without reallocating.

The edit log elsewhere is moving to put-backs that run without allocating while a failure unwinds. An edit that adds records must be able to remove them at that point. For records added since the last freeze, erase probably needs nothing from touch, only a free slot. So I'll add a public readyToRemove(n) that just takes that room ahead of time. Callers have to call it before they add anything, and that still needs checking. Tests should pin down that erasing one record at a time does not reallocate m_free on every step. They should also check that readyToRemove(n) followed by erasing n fresh records succeeds without allocating.